The ZipHelper tests cover the same ground twice. The round trip test here packs a sample tree at several compression levels, with and without encryption, and checks what comes back. The interop test does much the same with zip, unzip and Python's zipfile. ZipHelper should be treated as one more reader of its own archives in that one table of cases.

The remaining tests each spell out the same pack-then-unpack steps. Some of them drop the reason when packing fails, so a failure says nothing useful. They should be shorter and always report which step failed and why.

Today this file opens with roundTripKeepsTreeAndTimes. It is driven by a table of levels (-1, 0, 1, 9) with and without encryption. It packs the sample tree with compressFolderContents, and reads the entries with PythonZip::readEntries to check the encryption flag and the stored or deflated method of each non-empty file. It then extracts with extractFiles and compares contents and times. The interop test's otherToolsReadOurArchives builds the same archive from nearly the same table, only to hand it to other tools. I am folding the round trip into that interop test, renamed everyToolReadsOurArchives, so ZipHelper becomes one of the readers. The interop table takes over the fastest and best deflate rows, the entry check, and the ZipHelper extraction compared with differences on whole snapshots. That overload of differences still needs a look in the shared helpers. Once that is in place the test here can go, and the file's header comment should now describe layout and extraction rather than round trips.

The other need is repetition. junkPathsPutsFilesIntoTarget, extractionReplacesSameNamesOnly, emptyFolderGivesEmptyArchive and linksAreStoredAsTheirTargets all build the "archive.zip" path and call compressFolderContents. Then they extract into "target". Three of them wrap the compress call in a bare QVERIFY, which discards the error text. I would rather not reach for a QVERIFY2 macro or a fixture class, because the steps are always the same pair. Instead I will write a small function in an anonymous namespace, packAndUnpack. It takes the QTemporaryDir and a junkPaths flag defaulting to false. It packs "source" into "archive.zip" with no encryption at the default level -1, and extracts into "target". It returns "packing failed: " or "unpacking failed: " followed by the error, or an empty string on success.

Tests then write QCOMPARE(packAndUnpack(dir), QString()). On failure this prints the message that says which step broke. It avoids a helper that calls QVERIFY itself, whose failure would not end the calling test.

There are edge cases to check. In extractionReplacesSameNamesOnly the target files used to be written after packing. With the helper they must be written before it. Packing only reads "source", so the order does not change what the archive holds.

In emptyFolderGivesEmptyArchive the archive size check is dropped. PythonZip::readEntries on the archive path still has to succeed and report no entries, so a zero-byte or unreadable file would still probably fail there. The extracted target must still be empty.

junkPathsPutsFilesIntoTarget is the one caller that passes true. linksAreStoredAsTheirTargets keeps its symlink setup and only swaps the steps. compressItemPlacesItemUnderItsName, compressItemReplacesEntryOfSameName and archiveInsideFolderIsNotAddedToItself keep their own setups.

The interop test also needs a few includes: QJsonArray for the entry check and functional for its writer type. I need to make sure the same entry rule carries over there. It skips names ending in "/" and empty files, then expects the encryption flag to match and the method to be 0 when the level is 0 and 8 otherwise.

As for what the tests should pin down, every case that used to pass here must still pass through the helper with the same expected maps. The moved round trip must still fail if any level or encryption combination loses a file, a folder or a modification time when ZipHelper reads back its own archive. A failure in packing or unpacking should name that step in the comparison output, not just report a false condition.